The language table only knows the two built-in halves of text rows. We need a third, separate set of rows for our own strings, found by the same lookups and counted in the table size. It also needs the same compile-time check that rows are ordered and in range.

Right now this file defines `ascendingWithin` itself. It is a constexpr template that returns false if any row id falls outside [min, max], or if an id is not strictly greater than the one before it. The two static_asserts on `kFirstHalf` and `kSecondHalf` use it, because lookups binary-search the rows. The new row set lives elsewhere and needs the same guarantee. Copying the template would let the two copies drift apart, so I am moving it into a header both places can include and keeping the asserts here unchanged. I still need to check that this file includes that header.

On the lookup side, `find` and `getLan2` try the new rows after both halves. `getLan2` still falls back to `codeText_`, and `size` adds the third count. Because the first match wins, an id that appears in both a built-in half and the new set would be hidden. The new set's id range probably has to stay clear of both halves' ranges. Tests should check that an id only in the new set is found by `find` and `getLan2`, and that an unknown id still returns nullopt or `codeText_`. They should also check that `size` equals the sum of all three counts.